Several dialogs each build their own push buttons by hand: they create the button and set its object name in their own slightly different ways. The solution dialogs' button helper should make its buttons the same way the shared form widgets do, so that button creation behaves alike everywhere.

Right now `dialogButton` news up a `QPushButton` with the text and parent, then sets the object name from a `QString`. The picture forms' `makeButton` and `button` helpers repeat the same two steps, but they take a `const char*` and convert it with `QString::fromLatin1`. Each helper then adds its own touches: `setAutoDefault(false)` and a minimum size or width. I want the creation step to go through `forms::button(parent, text, name)` from FormWidgets, keeping only the local touches in each helper.

That shared helper takes the name as a `const char*`, so `dialogButton` has to change to that type too, in both the header and the definition. Every caller passes a literal, so in the solution dialogs (EnquirySLShow, PurchaseSLShow, EnquirySolution, PurchaseSolution) I just drop the `QStringLiteral` around the names. `lineGrid` still takes a `QString` name, and I leave it alone. A test should check that buttons made through `dialogButton` still have the expected object name and text, are not auto-default, and keep a minimum size of 96 by 30.